The main planner window finds its own text fields, combo boxes, unit labels, model radio buttons and command buttons after building them, by looking each one up through its object name. The names are strings, so a typo or a renamed widget is caught only when the assert fires at runtime. The window should get typed access to every control directly from the code that builds it, with mismatches caught at compile time.

Right now FrmMain::BuildControls calls BuildPlannerWidgets only for its side effects. It then walks parallel string tables (FieldNames, ListNames, ModelNames, plus generated "lblUnits_N" names) and uses a Find helper built on findChild and Q_ASSERT to fill fields_, lists_, lblUnits_, optModel_ and five button pointers. The header carries a private List enum, ListBox(), ListCount and UnitLabelCount to index into these arrays. All of this repeats what the builder already knows. The builder should return a PlannerWidgets struct, kept as ui_, so the window holds real pointers without any lookup.

I will drop the List enum and ListBox and use ui_.cboCruisingAlt and the other combo members by name. For text fields I still want indexing by tarnwell::plan::Field, so FieldEdit stays. It will index a table of pointers-to-members into PlannerWidgets in Field order, guarded by a static_assert that the table has FieldCount entries. Every former ListBox, lblUnits_, optModel_ and cmd*_ use also has to move to ui_. The window header needs to include window/plannerwidgets.h. A test should check that FieldEdit(f) returns the matching txt* edit for every Field value, and that the first model option is checked after construction.